The dialog's control ids are written down in several places that can drift apart. The preset code keeps its own private copies of the preset list and name box ids as bare numbers (1005 and 1006). The dialog header has its own enum of the same ids. The dialog template macros spell them out again as literals, and the dynamic plug-in lists its curve frame ids as literals too. Each control id should be defined once and used everywhere by name, so that renumbering a control cannot leave one piece of code talking to the wrong control.

Right now this preset file declares two file-local constants, presetNameBox = 1006 and presetListBox = 1005. It uses them in every SendDlgItemMessageA, SetDlgItemTextA and dialogItemText call that touches the preset list or the name box. That covers listPresets, selectedPreset, selectByName, presetNameCommand, presetListCommand and addPreset. The dialog header already has an enum DialogControl carrying PresetList = 1005 and PresetNameBox = 1006 among others. The template item macro writes 1005, 1006, 300, 325 and 1109 as literals. Today the numbers agree, but only because four separate places were written to agree.

The fix is to move the DialogControl enum out of the dialog header into its own small header, dialog_controls.h. The dialog header, the template items header and this file then all include it. I want it as a separate header, not as an include of the dialog header here. The template items header is plain macro material sitting on win32.h, and it should not pull in xfm.h and the curve setup machinery just to learn a few integers. This preset file only needs the ids, not everything the dialog header brings. A small header with nothing but the enum keeps each include honest.

An easier move would be to keep the local constants and add a static_assert that they equal PresetList and PresetNameBox. That still leaves two names for one thing, and the next reader has to wonder which to use. Deleting the locals and calling PresetList and PresetNameBox directly removes the question. The enum names are already capitalised that way, so the call sites read naturally. SendDlgItemMessageA takes an int id, and an unscoped enum converts implicitly, so no casts are needed.

Other places need the same treatment. The template macro switches to HelpButton, PresetList, PresetNameBox, AddPresetButton and DeletePresetButton, and clang-format rewraps its lines. OK and Cancel stay 1 and 2, the standard IDOK and IDCANCEL. Its comment about the sunken frame ids 1023, 1026 and 1028 should stop listing numbers. The dynamic plug-in's curveFrames array and its CurveSetup entries name frames instead, with AttackFrame and ReleaseFrame and presumably a third for chaos. The enum will probably need those plug-in frame names, or they come from a plug-in template header, dialog_template.h. I still need to check where they land. While I'm in the plug-in, the duplicated attackWord/releaseWord/chaosWord enum and the 56 * n + 80 working-area formula should come from a shared working_area.h too. The engine file only gets formatting fixes from the same formatter run.

The edge case I care about is include order and name clashes. DialogControl is an unscoped global enum, so names like HelpButton and PresetList become global identifiers wherever dialog_controls.h is seen. I need to check nothing in vthost.h or the Windows headers already uses those names. I also need a header guard in the new file, since this translation unit may reach it both directly and through other headers. Behaviour must not change at all. Every id must keep its old value, so the list still lives at 1005 and the name box at 1006.

A test should pin that equivalence. It should build the dialog from the template and confirm that PresetList names a LISTBOX and PresetNameBox names an EDIT. Then it should run the preset flow: load a section, select by the name typed in the box, choose from the list and check that the name box is filled, and press Add with an empty name and expect the refusal message. If those pass against the template-built dialog, the shared ids line up end to end.